The Qt test harness builds a platform that lacks a settings store and a font service. Tests of Qt forms that need to read or write settings, or that depend on which fonts are available, cannot run against it. We want the harness to supply settings kept in a throwaway folder and fonts the test chooses, so these tests run isolated and repeatable.

At present QtHarness wires a presenter, a fake shell, a fake window system, a fake mount table and a QtPictureLoader into the platform it hands out. The settings and fonts fields are left unset. Forms that read stored settings or ask for fonts, probably including the report form with its picture cells, have nothing to talk to in tests. I want each harness to own its own store. So I give it a ScratchDir member named configDir and build a SqliteSettingsStore on a "registry.sqlite" file inside that folder. The store is then real but private to the test and disappears afterwards. Pointing it at the user's real configuration would let tests leak state into one another.

The ScratchDir has to be declared before the store, because members are constructed in declaration order and the store's path depends on the folder. Fonts come from a FakeFonts, so a test decides what is installed instead of depending on the machine. The platform's designated initialisers have to follow the struct's field order. I place settings and fonts between windows and mounts, which still needs checking against the platform declaration. The header also needs the includes for the two fakes. A test should confirm that a value written through the harness's settings reads back, and that fonts reported come only from the fake.